The headless platform window keeps a listener pointer that it never uses. Nothing in it reads the pointer, and the compiler probably flags the unused private field. The headless window should hold no listener, so the code states plainly that it sends no window events.

Right now HeadlessWindow takes an IPlatformWindowListener* in an explicit constructor and stores it in listener_. Its processEvents() and present() are both empty, and nothing else in the class reads the field. So the field is dead state. It also suggests that headless mode delivers events through the listener, when tests actually drive input and the timer directly. Clang probably warns about an unused private field here too. I'll remove the constructor, the field and the private section, and let the class use the default constructor.

The only other thing to change is the headless branch of createPlatformWindow, which becomes std::make_unique<HeadlessWindow>(). The X11 branch still passes the listener to createX11Window, because that window does use it. I'm keeping the listener parameter on createPlatformWindow because other platforms still need it, so callers stay the same. A quick test should check that creating the headless window still returns a non-null window and that processEvents() and present() are safe no-ops.